The RINEX writer test files each carry their own copies of the same small helpers. These include a blank-padding string function, the per-process temp path built from getpid, the read-the-whole-file-back routine, and the line-by-line comparison with its size check. The nav tests also repeat the same header, line-length and record-column assertions three times. The copies have already drifted, since only some of them print the full text when line counts differ. Please consolidate this into the shared test support so every test checks output the same way and new tests don't copy it yet again.

Right now the RINEX 2 nav test fixture does its own bookkeeping. It defines a local `sp(n)` and builds `path_` from the temp directory plus a prefix, `::getpid()` and a ".txt" suffix. Its `contents()` closes the file, then streams the bytes back through an `ifstream` and an `ostringstream`. Its static `expectLines` asserts the line count, printing the whole text if it's wrong, then compares each line and tags failures with "line i". The GPS, Galileo and GLONASS record tests each repeat the same four-line block: they run `checkHeaderColumns` to find where the header ends, then `checkLineLengths`, then `checkNavRecordColumns` on the lines after the header with version 2 and an orbit-line count of 7 or 3. The obs, RINEX 3 writer, RINEX 3 records and RINEX 3 nav tests carry near-identical copies of the path, read and sp code.

The cost is duplication, plus the drift that comes with it. The obs and writer copies of `expectLines` don't pass any context to the size assertion, while the nav one does. I want a single version that takes an optional context string, so callers that have the full text can show it.

I'll put `expectLines` and `expectNavFileColumns` into the rinex_columns support header, next to the check functions they wrap. `expectNavFileColumns` takes the lines, the version and the orbit-line count, and keeps each check as its own `EXPECT_TRUE`. That way a header failure still reports the line-length and record results too, as it does today. The file helpers (`sp`, `processTempPath`, `readFileBytes`) go in a separate test_files support header, since they have nothing to do with RINEX columns. `processTempPath` takes a prefix and an optional suffix, because the RINEX 3 writer tests use a directory with no extension. I'm choosing free functions over a shared base fixture because the fixtures differ in setup. Some open a single `OutputFile`, others create a directory and drive a writer, so inheritance would force a common shape they don't share.

There is one subtlety. `ASSERT_EQ` inside a helper returns only from that helper, so after a count mismatch the caller keeps going. That matches today's behaviour, because the old nav `expectLines` was also a separate function. The per-line loop is skipped after the mismatch, so there's no out-of-range indexing. In the nav fixture, the static `expectLines` becomes a thin wrapper that splits the text and forwards it as context. The obs and writer fixtures can drop their members and use `test::expectLines` directly. The file name keeps the process id, so parallel test binaries still don't collide, as long as `processTempPath` preserves that; I'll check when I write it. Once all the copies are gone, the `<unistd.h>`, `<fstream>` and `<sstream>` includes can go from the test files that no longer use them. The obs test still includes `<fstream>`, probably for other uses, so I'll leave it there.

This is a pure refactor, so the existing tests are the specification. Every test should still pass with the same expected lines. The three nav record tests should still check orbit counts of 7 for GPS and Galileo and 3 for GLONASS. I should also break one expected line on purpose to confirm the failure still names the line index, and that a count mismatch still prints the text in the nav tests.